The count of characters that cannot be saved in the ANSI code page works out that code page's repertoire on its own: it opens a separate converter and decodes every byte again, apart from the byte table the decoder already builds for the same code page. That is duplicated work, and the two views of one code page could drift apart. A character should count as unmappable to ANSI (or unknown) exactly when no byte decodes to it in the table the decoder itself uses, and reported counts should stay as they are today.

Today CountUnmappable asks Ansi().Holds(c) for kEncAnsi and kEncUnknown. That repertoire is a bit set of 1024 64-bit words, one bit per BMP unit, filled in a constructor. The constructor calls OpenConverter(kEncAnsi), sets UCNV_TO_U_CALLBACK_STOP, and runs ucnv_toUChars on each of the 256 bytes. A bit is set only when the call succeeds and yields exactly one unit. Further down, ByteTable already decodes those same 256 bytes into units_ for the single-byte fast path. So the code page is decoded twice, by two routines, and nothing makes them agree. If the byte table's handling of a byte ever changes, the unmappable count and the decoded text can disagree.

I want the repertoire to come from the byte table. I will give ByteTable a small accessor, Unit(byte), that returns the stored unit, which is U+FFFD when the converter cannot decode the byte. The repertoire constructor then takes a ByteTable and sets a bit for every unit that is not kReplacement. This drops the second converter and the callback setup. The encoding knowledge stays in one place. I considered building the repertoire from SingleByteTable(kEncAnsi) instead, but that returns nullptr unless Whole() is true. The repertoire needs an answer even when the table is not whole. So I will build a ByteTable(kEncAnsi) directly and keep it in a function-local static.

There is an ordering problem. CountUnmappable sits near the top of the file, while ByteTable is defined much later. So I will move the repertoire class down beside the byte tables. I will add a free function AnsiHolds, declared ahead near the top of the kvistra namespace and defined after the class. The declaration must be static at namespace scope, and the definition then shares its internal linkage. The old Ansi() accessor and the old class go away.

Edge cases. A byte that really decodes to U+FFFD is now treated the same as an undecodable byte, so U+FFFD never counts as held. That seems right for counting unmappable characters. I need to check what units_ holds for a byte that decodes to more than one unit, or to a surrogate. The old code skipped any result other than a single unit. The new code trusts whatever unit the table stored. If the table keeps a partial result there, the repertoire could gain a stray bit, so I want to look at how ByteTable fills units_ when Whole() is false. Startup cost stays the same: one table build on first use, done thread-safely by the static initialiser.

Tests should pin down CountUnmappable for kEncAnsi and kEncUnknown. A line made only of characters the code page holds should count zero. Characters outside it, and U+FFFD itself, should count one each. For every byte of the ANSI code page, the decoded character should count as held unless it is the replacement character. That last check ties the count directly to what decoding produces.